The null graphics backend records the 2D drawing calls so tests can check what a frame drew, but 3D primitives, indexed triangles, billboards, model frames and font text calls are not recorded at all. Tests of 3D and text rendering therefore have nothing to check against. Those calls should be recorded too, with their vertices, indices and drawn text kept so that tests can inspect them.

Today `kCallNames` ends with DrawTriangle, ClearDrawTarget and FlipScreen. `RecordCall` widens the arguments to doubles, snapshots the state, copies any `Vertex2D` data and pushes the result onto `state.calls`. It has no slot for 3D vertices, indices or text. I add the six new kinds to `CallKind` ahead of ClearDrawTarget. I also add their names at the same positions in `kCallNames`, so the `static_assert` against `CallKind::Count` still holds. The new `RecordedCall` fields are `vertices3D`, `indices` and `text`.

I don't want to widen `RecordCall`'s signature for each payload type. Instead I add `LastRecordedCall(kind)`, which hands back the call just pushed so the caller can fill in the extra fields. It returns nullptr when `g_noteCalls` is off, when recording is off, when the list is empty, or when the last call's kind differs. That last check guards against writing into the wrong entry. The 3D and text call sites still need changes to use it. They probably don't exist in this file. A test should pin down that the names match their kinds. It should also check that vertices, indices and the formatted text land on the right call, and that nothing is attached when recording is off.